When the console's output file lies inside a watched folder, every notification about that file is currently hidden. That hides too much: if the log is rotated, deleted or created, none of it is listed. Once it is renamed, writes follow the open file under its new name and start showing up as changes, one per line written. Also, when one half of a rename is hidden, the other half can pair with an unrelated later rename. Only writes to the output file should be left out; anything else done to it should be listed, and it should be tracked across renames.

Today `TConsole::Watch` records, for each watch whose tree holds the output file, the file's name relative to that tree in `FOwnOutput`. `Notify` drops any notification whose name equals it, whatever the action. It then asks `ChangeRecord` for a record and returns quietly if the filter rejects it. So adding, removing or renaming the output file is never listed. After a rename, the name stored is stale: writes now land on the new name and are no longer recognised, so each line the console writes causes another notification and another line.

The fix is to hide only `FILE_ACTION_MODIFIED` on the output's current name and to follow renames. I want the stored entry to carry the name plus a flag saying the previous notification for that watch was the old-name half of a rename of the output. When the next notification is a new-name half and the flag is set, the name moves to it. The flag is recomputed on every notification, so anything in between breaks the link. That is what I want: only an adjacent old/new pair is one rename. I'll put this in a small helper, `IsOwnOutputWrite`, so `Notify` stays readable. It is not a pure predicate, because it updates the tracked name. I considered comparing against the output path again on each event. But the process keeps writing through its open handle after a rotation, so the name that matters is the renamed one, not the configured path.

The second problem is pairing. `Emit` feeds `FRenames`, and a pending old-name half waits for its partner. When a notification is dropped, either as an own-output write or because the filter rejects it, the earlier code just returned. A waiting half could then pair with some later unrelated half. Now, whenever a record is dropped, I call `FlushRename` so the pending half goes out on its own. A rename half whose other half is hidden pairs with nothing. The rename of the output itself is no longer hidden, so both halves reach `Emit` and pair normally.

Edge cases: renaming some other file onto the output's name does not move the tracked name, because the flag is only set by an old-name half matching it. A rename whose new-name half never arrives, such as a move out of the tree, leaves the name unchanged. Deleting the output is listed. Alongside this, the saved-list conversion writes each line as its own JSON record instead of pairing renames there. That code probably relies on pairing already having happened, which still needs a look.

A test should pin down several things. Writes to the output file produce no records. Renaming the output is listed as a rename, and later writes under the new name are still hidden. A file later created under the old name has its modifications listed. When the filter hides one half of a rename, the visible half is emitted unpaired and does not join a later rename.